Choosing an entry from the formula history list should replace whatever the user had selected in the formula input line, the same way the other insert clicks do. Today the selection is lost when the list opens, so the entry lands beside the selected text instead of replacing it.

Right now `m_cmbLista`'s `activated` signal goes straight to `historyChosen`. By the time that fires, the combo box has taken the focus, and `m_txtUnosFormule` may have dropped its selection. Whatever handles the signal then sees only a caret, so the selected text stays and the entry is inserted next to it. The result and line label clicks don't have this problem. The history case in the `InsertClick` test was written with no selection: its expected text "1+2+39*2" keeps the character the other cases replace.

I'll capture the line's state at the moment the user presses on the combo. I'll install an event filter on `m_cmbLista` and, on `MouseButtonPress`, record the selection start into new members. If nothing is selected I'll record the cursor position instead, along with the selected length. Then, in a lambda on `activated`, I'll restore that selection with `setSelection` before emitting `historyChosen`. The start defaults to -1, which means nothing is restored unless the list was pressed first; keyboard-only opening probably still needs a look. The test's history case should now expect "1+2+3*2", matching the line case.